The allocator tuning that keeps large image-sized maps on the heap between views and frames only happens when the program is started from the command line. Other entry points that run the same views miss it and lose roughly a third of their run time. The tuning should be reusable by any caller.

Today `keepLargeAllocations` is a file-local static function in the command-line driver. On glibc it sets `M_ARENA_MAX` to 1, raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB, so the few dozen maps each view allocates stay in one heap instead of being mapped, zeroed and unmapped by the kernel every time. Because it is static, nothing outside the driver's source file can call it. Copying it into each entry point would spread the `__GLIBC__` guard, the `<malloc.h>` include and the rationale around, so I will move the function, its comment and the guard into a shared header that the driver includes. That also removes the `<malloc.h>` include from the driver.

The function has to stay callable once per process before heavy allocation starts. Calling it again should do no harm, since it only sets the same values. On non-glibc builds it must still compile to a no-op. The driver's call site keeps the same name but now resolves through the new header. Other entry points probably still need to be checked and given the call. A test could at least build on a non-glibc configuration and confirm that calling the function twice is harmless.